The record dialog (TForm11) reads the shift live from the journal window whenever it saves a record, prices it, or opens the operation picker. If the journal's shift changes while the dialog is open, the record is saved and priced for the wrong shift. The dialog should keep to the shift it was opened for.

At present TForm11 looks up forms().Form1->CurrentSmena in three places: typedValues for the saved shift, repriceRecord for the shift term of recordPrice, and pickOperation for the RecordPriceTerms passed to the picker. pickOperation also reads the start operation from Form1's ShiftQuery. Because of this the dialog depends on whatever the journal shows right now, not on the record being edited. I want prepare to receive the shift together with the date and day-off flag and keep it in a member, shift_. The three places then read that member. In change mode the picker's start can be the dialog's own o_id, so a later pick is kept. shift_ defaults to 1.

Every caller of prepare has to pass the shift. That is probably the journal's CurrentSmena when the dialog opens, and those call sites still need a look. A test should open the dialog, change the journal's shift, and check that the save and the price both use the shift given to prepare.